Large transfers through the bus service are slower than the link allows. Every write body and every read buffer is a fresh megabyte-scale allocation. On a loaded machine, faulting in each new page takes longer than the link takes to move the bytes, so the link sits idle between chunks. Back-to-back transfers should reuse memory that is already mapped, and data must never leak from one transfer into the next.

Today receiveBody starts from an empty vector and grows it one bodyPiece at a time. It checks after each step that the peer really sent those bytes, so a header that lies about its length costs only what actually arrived. I want the caller to pass in a spare vector from an earlier write. Memory the vector already holds has already been paid for, so I read into all of its capacity in one step. Past that capacity I fall back to bodyPiece-sized growth, which keeps the protection against lying headers. I clear the vector first, so its size starts at zero and the loop logic stays the same. The parameter defaults to an empty vector, which leaves existing callers unchanged.

The session has to supply the spare memory. It should take a spare body before receiving and keep it again once writePipe has consumed it. Read replies need their own pool as well. The test should write and read back several megabytes whose byte values vary along the file, so that a reused buffer showing stale data would fail the comparison.